Asking the collision manager about one object, through RunCollisionCheckWith, has to report exactly what a full check would report for that object: the same pairs, in the same order. That must keep holding when this object moves, when some other object moves, and across rounds where objects are added, removed or regrouped. The event markers rely on this (one date sphere against up to 100 000 markers), so any divergence from the full check shows up as a wrong touched event. The existing equivalence test should cover the single-object path too.

SameReportsAsTheDoubleLoop runs 40 rounds. In each round it compares w.check() with a brute-force double loop through simpleOnly and expected(), and adds up the number of pairs. Between rounds it moves objects, adds and removes some, and changes a group index. Nothing in it exercises the per-object query. That query probably keeps its own state so it does not redo work for every object. The manager now clears m_queryValid in add, remove, SetBoundingMode and SetGroupIndex, but a plain position change goes through none of those. A stale cache is therefore the risk I most need to pin down.

In each round, after the full check, I query three objects: one in the middle (objects[150]), the last one and the first one. Each answer should equal the full check's pairs that involve that object, filtered in the full check's order. I compare against the full check and not a separate oracle, because the full check has just been proven equal to the double loop. Next comes the staleness case. I put objects[0] on objects[5]'s X and Y, keeping its own Z, and query it again. Then I move another object, chosen as round*7%300, the same way and query objects[0] again. Each answer is checked against a fresh w.check(). When the other object happens to be objects[0] itself, this only repeats the first move, which is harmless.

A final EXPECT_GT on the single-object report count, above 100, keeps the comparison from passing only on empty results.